Error messages across the libraries are assembled by hand. Each site spells out the "[vkbam] ... ERROR: ..." prefix and the indented detail lines itself, so the wording drifts and is easy to get wrong. Every thrown message should come out in one consistent format that is kept in one place. The null-child error in DataSetElement::CheckedChild is one of the sites to bring in line.

Right now CheckedChild throws a runtime_error whose text it builds itself. It writes the literal "[vkbam] dataset element ERROR: " and then the detail, which is "cannot access null child at index N in element: " followed by Label(). The BAM header reader, the frame encoder, the record parser and the version check all do the same kind of hand concatenation, each with its own copy of the prefix. I am switching them all to the shared Utility::ErrorText formatter, which takes the tag, the category and the message. That keeps the layout in one place, though the BAM header reader still keeps its local FileMessage helper, now built on ErrorText.

Here that means including core/utility/ErrorText.h and passing ErrorText{"vkbam", "dataset element", detail} to runtime_error. I am assuming it converts to std::string. The rendered text should stay exactly as before, so a test should call CheckedChild on a null child and check the full message, including the index and the label.